The engine's error codes are plain ints kept in a namespace of constants. Any int fits wherever a code is expected, so a typo or a wrong number compiles quietly. The message table switches on bare numbers that nobody can check against the names. I want the codes to be a real type that the compiler checks, used the same way in the lexer, the syntax checker and the message texts. The numbers the engine hands out to callers must not change.

Right now the lexer calls makeError with errc::quote, errc::invalidTerm and the like, and these are just int constants. The radix-literal path in the lexer stores its failure code in an int picked by a ternary: badHex, badOctal or badBinary, depending on base. In the message table, baseText switches on the literals 1 to 32 and returns nullptr for anything it doesn't know. Nothing connects a number to its meaning, and nothing stops a stray int from showing up as a code.

I'll replace the namespace with an enum class whose values spell out the same numbers, 0 through 32. That way ucGetError, which hands codes out as numbers, reports exactly what it did before. EngineError::code and makeError take the enum type. A number() helper gives callers the int when they need it. I'm not keeping an int-typed alias, because then the compiler still couldn't check anything. baseText switches over the enum with no default. With that, a code that has no text shows up as a compiler warning instead of quietly returning nullptr. none gets an explicit empty text too. In the lexer, the local in the radix path becomes ErrorCode. Every makeError call site moves from errc:: to ErrorCode::, in the syntax checker as well.

Some edge cases need care. carriesData has to keep the same set: dataOnly, undefinedVariable, and 11 through 13. Any code that compares codes as ints needs number(). Tests should pin the numeric value of each code, such as quote = 8 and invalidTerm = 9. They should check that the lexer still reports a quote before anything else, and that "1.2.3" still gives invalidTerm at the second point. A bad radix letter should still give invalidTerm, and bad digits should still give the right base-specific code.